The drawing-area region currently has to know the whole annotation class just to read an annotation's anchor (x, y and tied variable) when it picks a Y axis or checks visibility. That couples regions to objects. The region should depend only on the anchor data, not on the annotation object.

Right now CPlotDrawingRgn::AnnotationAxis and AnnotationVisible take a full CPlotAnnotation. They read only AttachedVariable, AnchorX and AnchorY, plus the kOnAxis sentinel defined on CPlotAnnotation. So the region header forward-declares CPlotAnnotation, and its source includes the annotation header, even though nothing else from the annotation is used. I'll move those three values into a small struct in the drawing-region header, together with the on-axis sentinel, and have both methods take that struct. CPlotAnnotation then includes the region header and aliases its kOnAxis to the struct's constant so the value stays single-sourced.

I'll give CPlotAnnotation an Anchor() accessor that builds the struct from its fields. Callers that currently pass *this, namely ComputeTagPoint, FindTagData and LeaderHidden, will pass Anchor() instead. I prefer this to a pure-virtual interface on the annotation because it is lighter and the region needs only plain values. The sentinel is a float but the struct holds doubles, so OnAxis must keep comparing against the value cast to double. The existing test that checks a variable number naming no variable falls back to axis 1 should now call AnnotationAxis with a.Anchor().